The error state module depends on the string stack: the language's ERROR(), DRIVERERRORCODE() and DRIVERERROR() are defined there, push onto the string stack and allocate through the memory module. The core error bookkeeping should not need the string stack. The language-facing string functions should read the state from their own builtins layer. Tests and other runtime code should be able to inspect the error text directly, with no push/pop round trip.

At present ERROR() allocates a block the size of g_state.text, turns the zero bytes of a never-posted state into blanks, and pushes it as an owned string. If the allocation fails it calls StringStackError. DRIVERERRORCODE and DRIVERERROR go through PushTrimmedField, which strips trailing blanks and zero bytes, pushes the result and detaches it. All of this ties the error state to string_stack.h and to the allocator, and it forces every test that only wants to compare the error text to call ERROR() and PopToStdString. The header also has a push_macro dance to get around the Windows ERROR constant. I will replace all of this with one accessor, CurrentErrorState(), which returns a const reference to g_state. The language functions will move to the builtins layer, where the string stack belongs, and I'll point to that in the header comment. A copy-out API such as CopyErrorStateOut would also work, but a reference is cheaper and keeps the read-only contract clear.

The edge cases belong to the callers now. Zero bytes count as blanks. ERROR() keeps all 80 characters, while the driver fields lose trailing blanks. The error-state tests need small helpers that reproduce these rules, and the TearDown check on string stack depth should go. The queue and environment tests should compare a prefix of CurrentErrorState().text directly. The string-stack behaviour of the builtins themselves, such as the owned string and the 80-character length, still needs tests in the builtins layer.